Made-up reports for a landing aircraft look wrong close in. On short final, a made-up approach slows by a tenth and sinks at a fixed rate whatever its height, so an airliner 20 ft up loses speed it should hold. After a silence, it can float far down the runway before it touches down, then race its reports on the roll. Taxi curves also advance in equal curve-parameter steps, so the pace changes round a bend. Low approaches should hold their speed on a normal glide, landings should touch down near where the reports do, and curves should be driven at an even speed.

Today gf_madeUpReport treats every made-up approach alike. The existing landing case at a 412 ft front over a 392 ft field, airborne, expects 108 kt, which is 120 slowed by a tenth. That is the same treatment an aircraft gets two thousand feet up. Near the threshold it is wrong: a stabilised approach holds its speed. Higher up, the made-up report sinks at landingSinkFeetPerSecond (10.005 ft/s) with landingExtrapolatedFpm of −667, whatever the real glide would give.

I want a band at or below stabilisedApproachFt (1000 ft) over the park airport's elevation. Inside it, the made-up report keeps the front sample's ground speed and descends on a 3-degree glide. The sink rate comes from speed times glideFpmPerKt, not from the descent the reports give. A steep −1400 fpm feed at 900 ft should still come down at the glide rate. Above the band the old behaviour stays. The test pins the boundary exactly: 1392 ft, which is 1000 over the field, is inside; 1393 is outside and drops to 108 kt. The case with only three reports left keeps 120 kt, per the rule that the last three are not slowed. Each case also checks vertical speed, altitude after the 8 s the test expects, and that the report stays airborne.

Holding the glide in the made-up report is only half of it. When the first ground report arrives far down the runway, airAltitudeRate currently sinks straight to it over the remaining ticks. That can float an airliner half the runway. I clamp the rate to be no flatter than the glide for the leg speed, leaving rotorcraft alone because they come straight down. On the roll, gf_keepGroundLegSpeed can then add a share of roll speed on top of reports that are already behind. In Approach, RollOut and MadeUpRollOut I cap the pace at the fed speed, or the pace when nothing is fed, plus rollOutLeadKt. That lets it catch up only by a few knots. The engine harness needs an expectation for touchdown distance along the runway, and a fastest-speed check that starts at a given time, to hold scenarios to this.

For curves, curveAdvance adds a constant curveStep in parameter space. On a quadratic the speed per unit varies: the test curve runs 200 m per unit at its ends but about 141 in the middle, so a constant step changes the taxi pace through the bend. I could build an arc-length table per curve. That is heavier than needed for short taxi curves. Instead I measure metres per unit analytically and get length with Simpson's rule over curveLengthSteps (4, which must be even). For a taxiing, non-reversing aircraft I turn gf_curveStepMetres into a parameter step, using the speed at the midpoint of the step. If the speed here is zero the old step stays, and if the midpoint speed is zero I fall back to the speed here. Reversing keeps the old stepping, which probably deserves a look later.

The tests for the curve pin metres per unit at t = 0, 0.5 and 1 (200, 141.42, 200), and metres left (162.32, 81.16, 0), all within half a metre. Once the curve is cleared, metres left must be exactly zero, matching gf_curvePoint giving nothing.

The Landing table comment changes so the 412 ft airborne case reads as 20 ft up on short final, with its speed held.